The deadlock test waits for the other workstation to block by polling InnoDB's transaction table for lock waits. That needs rights a normal workstation account probably lacks, so the wait can fail to observe anything. Also, a wrong outcome on the main connection is reported poorly and can skip joining the other thread. The test should synchronise without extra rights and report failures clearly.

Right now the test polls information_schema.INNODB_TRX for a row with trx_state = 'LOCK WAIT' until it sees one or 10 seconds pass. Reading INNODB_TRX probably needs a privilege like PROCESS, which the admin connection in this setup may not have. Then the loop counts zero and just spins to its timeout, and the deadlock attempt may run before the other side is blocked. The process list, on the other hand, shows an account its own sessions without further rights. So I'll look in information_schema.PROCESSLIST for a statement whose INFO starts with "UPDATE TDEADLOCK SET V = 2 WHERE ID = 1" (bound as :P1 with a trailing %) and exclude CONNECTION_ID() so the polling query never counts itself. This assumes the other thread's update text really starts that way, which I still need to confirm against the update helper.

The second part is the failure path. QFAIL inside the try or a failing QCOMPARE inside the catch returns from the test before other.join(), leaving the thread running. So I'll store a message instead: "no deadlock" if nothing is thrown, e.detail() if the error isn't ErrorKind::Deadlock. I'll join first, then QVERIFY2 the message so the real error shows up in the output.